When a listing shows icons for logos stored as phone photos, the decoding workers process them one after another instead of side by side. The reason is that each stored photo is reserved as much work as its full stored size could cost, which is far beyond an action's budget. Showing such a JPEG as a small icon actually costs only a small part of that. The worst-case charge for an icon should instead reflect what the picture would really ask. That way a page of photos can be decoded in parallel, and the charge matches what showing the icon is later billed.

Right now the listing workers reserve LogoStore::mostWork for each logo before starting it. When the budget that remains cannot cover that amount, they wait for the earlier logos to settle. For the picture part, mostWork uses LogoAction::pictureWork, which is bounded by the stored bytes. A multi-megabyte photo therefore reserves close to an action's whole budget, even though decodeToShow decodes a JPEG at a reduced scale for an icon. The cost that matters is what the marker walk and the judge report: the bytes walked, plus the steps ahead when nothing is refused. I want a helper on the picture side that runs walk and judge with Use::Show and the shown size, without decoding anything. It returns exactly that figure, or -1 when the format is not JPEG.

Walking is cheap compared with decoding, so computing this at reservation time is fine. I will reuse the existing walk and judge rather than writing a separate estimate, because the test has to match what the decode charges exactly. An estimate that drifts would either over-reserve or let a worker be under-budget. A refused picture is charged only its walk, so that case adds nothing for ahead. On the store side, only a cell read as a picture file within its cell size limit gets this treatment. The result is capped at pictureWork, and the code falls back to pictureWork for other formats or a -1 result. The JPEG format check now appears in three places, so I am pulling it into isJpeg.

The listing also has to pass the icon size into mostWork. Its key no longer needs a full digest up front, which is probably worth changing alongside. The test stores a 1600x1200 JPEG and requests a 32x32 icon. It checks that the icon's mostWork is well under the full mostWork, and that the action budget charged for showing the icon equals that figure exactly.